Zone descriptions can only build static geometry from terrain and axis-aligned boxes. There is no way to author ramps, slopes or slanted walls, so walkable inclines and angled surfaces cannot be placed in a zone. I want a way to describe a flat four-cornered face in the zone text, with the same material and surface flags that boxes take.

Today the zone format header documents terrain, paints, transitions, boxes, sun and lamps. ZoneDescription holds a vector of ZoneBox, and each box records its material, extents, a FLAGS surface word and the source line for error messages. Nothing can be sloped except terrain. With collision now driving movement on zones that have a grid, ramps matter for real. I am adding a general quad: four corners wound clockwise as seen from the front. That is simpler to author than a rotated-box primitive, and it covers both ramps and slanted walls. The quad gets its own ZoneQuad struct: material, corners[4][3], flags and line, mirroring ZoneBox so the parser and builder can report `path:line` errors the same way. It also gets a quads vector in ZoneDescription.

The parser has to accept fifteen fields in total: the keyword, the material, twelve coordinates and the flags. The builder splits the quad into two triangles, a b c and a c d, and takes the normal from the first triangle. It has to reject a degenerate quad with no area, and one that reaches outside the grid. Tests should pin the field count, the winding-derived normal, the zero-area rejection and the reported line number.